The device mode's overlay mode is a bare number (1 through 5), and several places in the renderer test it directly with magic values like 2, 3, 4 and 5. The form set-up, the PJL page headers, the job footer and the band sender each carry their own comparisons. Two files even keep private copies of the same "are we creating a form" check. This scatters the meaning of each mode, makes it easy for the copies to drift, and hides what each value means. The meaning should be decided once per job and read by name everywhere.

Today every consumer reads pdev->devmode.main.overlayMode and compares raw WORDs. Spool_StartPage groups 2 and 5 as "form lies under the pages" and 3 and 4 as "creating a form". Spool_EndDocument sends DELFORM only for 2. StartFormOverlay returns early unless the mode is 2. Spool_SendBandData masks for 2 or 5 with overlayLogic 4 and previews only for 3 with a form open. The "creating form" test is duplicated as an anonymous-namespace helper in two files. The numbers mean the same thing in each place, but nothing names them.

I'll decode the WORD once, in FillHXLDevDataFrom right after SetLayout. The result goes into an enum field on the PDEV: none, print, held, record-with-preview, record. Unknown values fall to none, which matches how the old comparisons treated them. I'll also put two inline predicates in the header beside PDEV, one for creating a form and one for a form under the pages, so the duplicated helpers go away. I prefer storing the decoded value over a header helper that keeps reading the devmode, because the header then states the meaning once and the hot band path reads a field. While touching the header I'll also derive the Vayo3 function-pointer types from the library's declarations with decltype, by including its header, so their signatures cannot drift from the real functions.

The catch is ordering. formMode is only valid after FillHXLDevDataFrom has run. Any path that builds or modifies a PDEV and reads the form mode before that needs a look. A test should pin DecodeFormMode's mapping for 1 through 5 and an out-of-range value. It should also pin that the page header, the footer's DELFORM, and the band mask and preview flags come out the same as before for each mode.